Entity creation and "apart" entity creation build their records with two copies of the same field-by-field code, differing only in which id counter they draw from. Merge them into one shared path so the two can't drift apart, with no change in behaviour.

Right now `Entities::create` and `Entities::createApart` each default-construct an `EntityRecord`, take an id from their own counter, bump that counter, fill kind, model, position and heading, and store the record. `create` ends with `return records_[record.id] = record;`. The only real difference is the counter: `nextId_`, which starts at 1000, or `nextApartId_`, which starts at 900'000'000. Any new field would have to be added in both places, and that is easy to forget.

I'll add a private helper in the header that takes the id value and holds the shared construction and storage. Each public method passes `counter++`, so it still gets the old value and bumps its counter exactly once. I could pass a reference to the counter or a flag for which range to use, but passing the id itself keeps the helper simple. The helper keeps the tail of `createApart`. I need to check that this tail stores into `records_` and returns the stored entry exactly as `create` did.

A test should check the following. The first `create` returns id 1000 and the next returns 1001. The first `createApart` returns 900000000. Interleaving calls to the two methods leaves each sequence unaffected. The returned reference matches the record stored in `all()`, with the same field values.